When the program is killed or crashes, its single-instance marker can survive. The next start then tries to reach the old instance and waits out the full stale timeout before it takes over, even though the old process no longer exists. That delay is pointless and makes restarting after a crash feel slow. A start that finds a leftover marker from a process that is gone should take over at once. It should still wait as long as it does today when the owner is alive but not answering yet, or when the marker comes from an older build and names no owner.

Today `claim()` attaches to the shared-memory segment, or creates it with a single byte. If it attaches, it always calls `sendActivate()`, which keeps trying until the stale deadline runs out, and only then takes over with a warning. The segment carries no information about who made it. So a later start cannot tell "owner still starting up and not listening yet" from "owner killed long ago". It has to wait in both cases. That is the whole cause of the slow restart.

My plan is to put the owner's process id into the segment, as a qint64 exposed as `SingleInstance::OwnerId`, with 0 meaning unknown. Creation allocates `sizeof(OwnerId)` and writes `QCoreApplication::applicationPid()` under the segment lock. A takeover writes its own pid too, so a later start sees the current owner. Before asking, `claim()` reads the id and checks whether that process is gone, and skips `sendActivate()` if it is. I considered a shorter timeout or deleting the stale socket file instead. Both still guess, and both would hurt the case where a live first instance is slow to start listening. Asking the OS about the pid gives a definite answer cheaply.

`processGone` has to lean toward "alive". A pid of 0 or less returns false, so unknown owners keep the old wait. On POSIX, `kill(pid, 0)` counts as gone only on ESRCH; EPERM means the process runs under another user. On Windows I open the process with SYNCHRONIZE. A failed open means gone only for ERROR_INVALID_PARAMETER. Otherwise the process is gone once its handle is signalled. Segments left by an older build hold one byte, so `ownerInSegment()` returns 0 when the size is below `sizeof(OwnerId)`. For the same reason `markAsOwner()` writes nothing into such a small segment. Pid reuse could make a dead owner look alive. That only falls back to today's wait, which is acceptable.

I'm making `processGone` and `OwnerId` public so the tests can use them. The class comment and the `claim()` comment should say that the segment holds the pid and that takeover is immediate when that process is gone.

The tests should pin down three cases. For a killed owner, spawn `sleep`, take its pid, kill it, confirm `processGone`, and plant a segment holding that pid next to a stale socket file. With the stale timeout at 1500 ms, `claim()` must return FirstInstance in under half that. For an owner that is alive but not answering, use the test's own pid, and for an old one-byte marker with no owner, `claim()` must wait at least the full timeout. In every case, the new owner must then listen and answer a later start. A separate test checks that a fresh first instance writes its own pid into the segment.